Some code in the export sources and their tests does not match the formatter's layout. Short switch cases are spread over several lines each, and some long statements and assertions are wrapped in a different way. Reformat it so it matches the formatter and diffs stay clean. Behaviour must not change.

The switch in escapeHtml puts each non-default case on three lines: label, append, break. The replacements are &amp;, &lt;, &gt;, &quot; and &#39;, and the default case appends the character unchanged. The formatter settings allow short case labels on one line, so each case collapses to one line. The error assignment in ExportIndividualLogs runs past the column limit, so it breaks before the `=`. The test files get the same treatment. One EXPECT_EQ in the template test now fits on a single line. The ExpandItem assertion in the HTML export test moves its expected string onto continuation lines.

This is whitespace only. Case order, break placement and the errno fallback text "cannot be written" all stay the same. The real check is that the existing escaping and export tests still pass unchanged, because their expected strings keep the same content.